The async exchange helper reads the whole response body into memory with no ceiling, so a broken server or a captive portal can grow it without bound. It should stop reading once the body passes the shared maximum and fail as a body error that names the limit.

Right now `exchange` hands `fetch_streaming` a chunk callback that appends every piece to `exchange_state->body` and always returns true. Only `want_body` can decline a body, and it only looks at the status. Nothing bounds the size, and the buffer lives in memory until the caller takes it. The blocking `send` is getting a `max_body` argument defaulting to `kMaxBodyBytes`, so this path should honour the same limit. I want it enforced while the body arrives, not checked afterwards, because checking afterwards still holds the whole oversized buffer. The chunk callback compares `piece.size()` against `kMaxBodyBytes - body.size()`. That subtraction never underflows, since the body can never exceed the limit. On overflow it sets a `too_large` flag and returns false so the transfer stops.

One thing needs a look. Stopping from a chunk callback may well come back from `fetch_streaming` as a success with a head, so `if (!sent)` alone would miss it. I therefore check the flag after that and return `body_error(sent->url, "body larger than … bytes")`. Tests should cover a body of exactly `kMaxBodyBytes`, which passes, and one byte more, which fails with the body stage and that message.